The CPU norm kernels each take their own positional parameter list: the call, then a varying number of inputs, then the output. The dispatcher also has to remember which operand goes to which kernel. For add_rms_norm, gamma is the fourth reference, not the second, and this mapping is easy to get wrong. Other kernel families (softmax, reduce, lrn, matmul/gemm) are moving to one uniform argument bundle per call type. The norm kernels should take the same shape, so the execute loop can invoke every kernel the same way and the operand order is documented once.

Today norm_kernel takes the NormCall, four KernelInput values (x, second, third, fourth) and a KernelOutput. It switches on call.kind and hands a subset of them to norm_float, rms_norm_float or add_rms_norm_float. Each of those has its own signature, and add_rms_norm_float is fed second as residual and fourth as gamma. The operands are passed by value through two layers. The only record of how references map to roles is a comment on the dispatcher. Softmax, reduce, lrn and the matmul family are switching to a single const KernelArgs<Call>& carrying call, in[] and out. The norm header is the odd one out and still includes kernel_buffers.h.

I'll change the header to include kernel_args.h and give all four functions a single const KernelArgs<NormCall>& parameter. I'll state the operand order once, as in[0] through in[3] in reference order, with absent ones empty and carrying id kSlotNone. Each function comment then says which slot it reads: gamma in[1] and beta in[2] for layer/group/instance; gamma in[1] for rms_norm; residual in[1] and gamma in[3] for add_rms_norm, where gamma is optional and absent by id only. I could keep the per-kernel positional signatures and only change norm_kernel. But then the slot mapping would still live in the dispatcher, and the entry points would stay inconsistent with the other families.

The implementation files need the same signature change. norm_float binds local references to args.in[i] so its body stays unchanged. The rms functions forward args.in slots into rms_common, and add_rms_norm still decides whether gamma is present by testing in[3].id against kSlotNone. Callers in the execute loop and any tests that call these functions directly probably need updating too. Tests should pin down that add_rms_norm reads gamma from in[3] and residual from in[1], that gamma counts as absent there by id only, and that non-norm kinds are still refused with kMsgFloatKernelUnknownOp.